Two things a user meets on the nine screens are not checked today. A screen reader has nothing to announce for the text boxes, because they have no caption beside them to read. And characters the screens' own faces lack, such as emoji or Hangul typed into a box, may show as empty boxes instead of falling back to a font that has them. We want both pinned by tests run against the real Qt screens, so that a regression in accessibility or in text rendering is caught.

The screen tests already lay out every window and check geometry. They also check that a text box's document fits its room. That check sits under an `if` on the document, so a control without a text edit asserts nothing there. I want it to always assert, comparing 0 against `room` when there is no document. That way every control is measured the same way and no control silently drops out of the check. To cover what users actually perceive, I am adding two checks alongside it.

For the names, I walk all nine screens with `ScreenAt(i)` and collect each window's `QTextEdit` children. I ask `QAccessible::queryAccessibleInterface` for each box's `QAccessible::Name` and expect it to be non-empty, reporting the screen and the box's objectName on failure. Going through the accessibility interface, rather than checking `accessibleName()` directly, tests what an assistive tool receives, whatever the name's source. Giving the boxes names is probably work in the screen-building code, which still needs a look.

For fonts, I type a car emoji and two Hangul syllables into Text2 on Form9 through the driver, then read the glyph runs of the last block over just the typed span. The emoji is a surrogate pair, so the span is four UTF-16 units. The block's length counts its trailing separator, so the span starts at length minus 5. Shaping should yield exactly three glyphs, and none may be glyph index 0, which is the missing-glyph box. Checking glyph indexes avoids comparing pixels and does not depend on which fallback font the platform picks. The exact count of three would also catch the pair being drawn as two halves. This needs `QGlyphRun`, `QTextBlock` and `QAccessible` included.